Today fluidFile builds "<dataDir>/<name>.dat" from any string it gets, so a name that is not one of the sixteen known fluids, or a stray file such as "Two blocks.dat", can be opened as if it were a fluid. Only the known fluid names should resolve to a data file. Any other name should fail with "Invalid data" (no fluid of that name), so bad input is caught where it enters.

The sixteen fluid names live as kFluidNames in this header, next to CaseData. They only order the fluid lists. fluidFile just joins the name onto the data directory. Because of that, readers can open any .dat file in that folder. For example, the reduce tests open "Two blocks.dat", which is not a fluid at all.

I want fluidFile to check the name against that list. So the list moves into its own header, properties/fluid_names.h, and a small source file next to it provides isFluidName, a plain std::find over kFluidNames. That way the properties code does not have to include the case-data header. The existing declarations stay where they are, and this header just drops the array. Anything that used kFluidNames through this header probably needs to include the new one, and I still need to check those users. The name test is exact, so case or trailing spaces are not forgiven. "User defined" stays valid because it is one of the sixteen. The fluidFile comment will describe the "Invalid data" ending. The reduce tests switch to a fixture named "Water.dat". Tests should check that every listed name maps to its file and that an unknown name fails with "Invalid data".